The IPC client functions return status codes that callers can silently drop. Test helpers that open pipes and register indications ignore those results, so a failed open or registration passes unnoticed. Dropped results should be flagged at compile time, and the tests should check them.

Today the test helper Open calls IPCCreateNamedPipe and returns the pipe without looking at the result. OpenIndications calls IPCRegisterIndications the same way. Per the header, a failed create still hands back a pipe that stays unusable. So a test built on these helpers fails later with a confusing symptom, or passes for the wrong reason, instead of failing where the open went wrong. I am marking IPCCreateNamedPipe, IPCRegisterIndications, IPCSendRequest, IPCGetMessageReadBuffer and the IpcPipe methods that return status as [[nodiscard]]. That catches any caller that throws the code away, not just these tests.

Once those are nodiscard, these helpers and the fixture's OpenPipe have to consume the result. I use EXPECT_EQ against 0u rather than ASSERT_EQ. ASSERT needs a void function, and these helpers return the pipe. Where a test registers indications inline, ASSERT_EQ fits and stops the test early. Private callers inside the pipe code itself still need a look so they handle the codes they now must not drop.